When a client writes a component over the RPC service, it can give only the type. The component is always stored with the session's user and the application "dsrpc". Over HTTP, a client can also send an app type, time stamp, retention period, storage tier, and its own user and application. RPC clients have no way to set any of these. That means data written over RPC cannot carry a retention period or tier. RPC writes, both creating a component and appending to a document, including the members of a meta document, should be able to carry the same attributes an HTTP upload can. A malformed retention period should be refused before any data is sent.

Today `compCreate` builds a fresh `CompMeta` at the point where it calls `beginComponent`. It fills in only the type, `s->user` and "dsrpc". `appendOpen` records no attributes at all. Meta-document members are worse off: the first member's data waits in `OpenDoc::metaData` with only `metaType`, and later members wait in `Session::pending` as bare `UploadSink`s. So even if a client sent attributes, there is nowhere to keep them until the member's record arrives.

I'll add new procedures that carry a `dsrpc_comp_attrs`, with their own handlers `wcCompCreateAttrs` and `wcAppendOpenAttrs`. The old procedures stay so that older clients keep working. Both paths share `compCreate` and `appendOpen`, which now take a nullable attrs pointer. The old procedures pass null. A null pointer gives the current defaults, so their behaviour doesn't change. Each `Upload` gets a `CompMeta attrs` field that is computed once, early. The plain component path then copies it and sets only the type. The attributes have to follow the data wherever it waits, so `OpenDoc` gains `metaAttrs` and `pending` holds a small struct that pairs the sink with its attributes. I prefer this to re-reading attributes from the index at commit time, because the index doesn't carry them.

The attribute parsing follows the HTTP upload rules. An empty user or application falls back to the session user and "dsrpc". The retention period is checked through `Store::retentionEnd` before any bytes arrive, and a malformed value returns `DSRPC_ERR_ARGUMENT`. On the client side, an old server will answer unsupported, and the client has to remember that per connection. It should refuse outright when retention, time stamp, tier or app type would be lost, but let a bare user or application through. The commit paths for pending members still need checking, to make sure they use the stored attrs. Tests should cover several things. A null attrs pointer must keep user and "dsrpc". Client-given values must be stored on create, on append, and on both the first and later meta members. A bad retention period must be refused before the write.